Decoding an STP capture with stpdump, for example with --stats on a large file, is slower than it should be. D64 payload stores make up most of any SyS-T stream, yet each one is parsed and passed to the handler as a separate packet. Message reassembly then appends its eight bytes one at a time. The D64 path should be much faster. The decoded output, including the reported byte offsets, must stay exactly the same.

Today, when `ParseOne` sees opcode nibble 0x7 with at least 17 nibbles available, it builds a `Packet` with 64 data bits. It reads the value with `Value(start + 1, 16)`, sets `byte_offset` to `(base_nibble_ + start) / 2`, advances `pos_` by 17 and calls the virtual `OnPacket`. The decoder then re-finds its open message and appends one value per call. I could make that single-packet path cheaper, but the real gain comes from letting the handler see a whole run of consecutive D64 stores at once, so the reassembly side can copy them into the payload with one memcpy. So I am adding a batch hook to `PacketHandler`. Its default implementation rebuilds the same packets, with `byte_offset` computed as `(first_nibble + 17 * i) / 2`, and calls `OnPacket` for each. Handlers that only implement `OnPacket` see exactly what they saw before.

In the parser, I gather values into a fixed stack array of 64 entries. The run stops when the array is full, when fewer than 17 nibbles remain before `nibble_count_`, or when the next opcode is not 0x7. A partial trailing packet is left for a later call, as it is now. The first packet is still guarded by `available >= 17`. The loop checks `nibble_count_ - at`, which probably matches `Available()` measured from `at`; that needs a look. `pos_` ends just after the last packet consumed.

Tests should check that a handler overriding only `OnPacket` gets the same values and offsets as before, including runs that start on an odd nibble. They should cover runs of exactly 64 and 65 packets, a run broken by another packet type, and a run split across appended input chunks. They should also confirm that the decoder's override produces the same messages as the per-packet path.